Fonts cost more than they should, in both memory and frame time. Every copy of a font's atlas for a smaller size is kept as a texture whose pixels stay readable in memory, though only the full-size atlas is ever read back. The full-size atlas itself stays resident for the whole run even when no text is drawn at that size. The first text printed at a new size builds its copy during that frame, which costs several milliseconds and shows as a hitch. The game should be able to have its text sizes built during start-up. After start-up, the unused full-size atlas should be freed and read again from the font file only if a later size needs it.

Today the Font constructor uploads the master atlas through MakeTexture and builds the halved images in halves_. Every texture MakeTexture creates is a streaming texture filled by locking it, so its pixels can be read back. AtlasFor makes a copy for a new size lazily, on the first Draw at that size. It resamples from the smallest half that is still large enough, or otherwise from ReadMaster, which locks the master texture. Copies are only ever drawn, never read, yet they are streaming too. The master texture, the largest picture of the font, lives until the Font is destroyed.

That gives two costs. Streaming textures keep their pixels around beside the GPU copy, which is wasted on anything that is never read. And because the copy is built on first draw, the first frame that prints a new size pays for the resample and the upload. I want the copies to be static textures, so MakeTexture takes a `readable` flag. For a static texture I upload once with SDL_UpdateTexture and then set the blend mode and scale mode myself. The locked path stays for the master, whose pixels are the source of the larger copies.

To remove the first-draw cost, Font gets Prepare(scale_x, scale_y). It runs the same cap-height arithmetic as drawing and calls AtlasFor, so preparing and drawing at the same scale find the same copy and never build it twice. The engine needs an entry point that forwards a font handle and a scale to Prepare. Once start-up ends, i3ImpactInitEnd can tell each font to ReleaseMaster, on the assumption that every size in use has been prepared by then. I could keep a decoded Image of the master instead, but that is exactly the memory I am trying to give back. Reading the file again is rare and only happens for a size the start-up did not foresee, so iFontCreate passes the font's path into the constructor.

The edge cases are these. An empty path means the master is never released, so tests and any caller without a file keep the old behaviour. If any text has been drawn from the master, including a Prepare at master scale, which also goes through AtlasFor's key_x == 0 branch, then master_drawn_ stays set and the texture must stay. EnsureMaster reloads the file through ReadFontFile. It refuses the result if the atlas width or height no longer match, because the fx/fy ratios of the existing copies depend on them. ReadMaster and the master branch of AtlasFor both call EnsureMaster, so ReadMaster stops being const. If the reload fails, ReadMaster returns an empty image as it already does when the texture is missing. Prepare ignores scales that are zero or negative.

Smaller copies come from halves_, which are kept in memory, so the master is only reloaded for a size larger than the biggest half. Once reloaded, the master stays loaded and readable. The header needs a `<string>` include, Copies() and MasterLoaded() for observation, and updated comments on MakeTexture.

The tests should use a software renderer and the real font file, with no engine. They should step through prepares and draws at several scales and check that Copies() grows by exactly one per new size. Prepare or Draw at or above the master's cap height must add nothing, and non-positive scales must add nothing either. A second test should release the master, draw a size that forces a reload, and check that ink appears and matches a font that never released its master. It should also check that a font without a path keeps its master after ReleaseMaster.